The delete-account screen builds its scroll view, content view and stack view, and pins them together, all by hand inside its layOut method. That is about twenty lines of constraint boilerplate. Other screens that put a vertical stack inside a scroll view need the same arrangement. I want this setup done once by a shared, tested piece of UI helper code, and I want the delete-account screen to use it. The screen must look and scroll exactly as it does now: a 30-point gap at the top, 20-point side insets, and vertical scrolling only.

DeleteMyAccountViewController::layOut adds scrollView_ to the root view and pins all four of its edges to root. It creates a plain content view inside the scroll view and pins that view's edges to the scroll view. It also sets the content view's width equal to the scroll view's width, and that width constraint is what keeps scrolling vertical only. Finally it puts stackView_ inside the content view, 30 below the top, 20 in from the leading side, −20 on the trailing side, and flush at the bottom. None of this depends on the screen. Only the top gap and the side inset change from screen to screen, so those two become parameters.

I will put a free function next to pinToContentView in the helpers file. It takes root, the scroll view, the stack, top and inset, and it applies −inset on the trailing side itself so callers never pass a negative number. It returns the content view it creates, because callers or tests may need it later. The delete-account controller currently keeps no reference to that view, so ignoring the return value there is fine. The controller passes 30 and 20 and needs an include of uikit/helpers/ViewHelpers.h. Its axis, alignment and distribution settings on stackView_ stay where they are. I chose a function over a base class or a custom view type because these controllers already own their scroll and stack members, and a function leaves them alone.

The test needs the ScrollView and StackView headers. It should check the view hierarchy: the scroll view's parent is root, the content view's parent is the scroll view, and the stack's parent is the content view. It should also check every constraint, including which anchor each one ties to and its constant. That covers root edges at 0, scroll edges and width at 0, and the stack's top, leading 20, trailing −20 and bottom 0. Passing a top of 15 instead of 30 proves the two parameters are independent.